The editor window sometimes fails to redraw when what it shows has changed. First, when I MIDI-learn a controller and the incoming value happens to equal the parameter's current value, the "..learning.." label stays on screen, because nothing asks for a new frame. Second, when the host renames the current program or loads a bank, the pattern menu keeps showing the old program name until something else forces a repaint. Both changes should ask the window for a frame, once, and then go quiet again, as the existing repaint behaviour already does for display data and grid hover.

Right now the editor asks for a new frame in two cases. One is when display data differs from what is shown. The other is when the grid's hover state changes, such as the pointer entering or leaving its menu button. The repaint tests count requests on an inert window through asked(). In both cases the trigger is a visible value changing. A learned controller does not always change a value. If I set kGate to 64/127 and then send controller 74 at 64 while learning, the parameter stays exactly the same. So the value comparison finds nothing, and the learning label stays stuck even though isLearning has gone false.

Program names have a similar gap. effSetProgramName and effSetChunk change what the pattern menu should read, but they probably don't touch any parameter value the display compares against. The fix I want is that ending a learn and receiving a program name from the host each count as "what is shown differs". That way tick() notices on its next pass and asks once. Forcing a redraw on every tick would be easier, but it would break the existing expectation that asked() returns 0 when nothing changed. So I'll treat these as state that the comparison knows about, or flag them explicitly. How to do that still needs a look in the editor's display snapshot code.

For edge cases, the learn test has to make sure the value truly stays equal. It asserts that param(kGate) is unchanged and that learning has ended before it ticks. For the chunk case, I'll round-trip the plugin's own chunk, so the name it restores is the same "Walking bass" that was already set. That means the trigger must be "a name arrived from the host", not "the name string differs". I'll copy the chunk into a vector before calling effSetChunk, because the pointer returned by effGetChunk may be invalidated by the set.

The tests should pin down four things. After a learn that doesn't move the value, one tick asks for a frame and the next tick asks for none. A rename and a bank load each ask for a frame after the preceding tick has settled. Finally, effGetProgramName still returns "Walking bass" afterwards, so the bank reload really kept the name.